The sub-account management dialog freezes the whole application while it waits on the SMS gateway. Listing sub-accounts, loading a sub-account's products, refreshing balances, deleting a sub-account, cancelling a product and running the agent report all block the window under a global hourglass, and a slow gateway leaves it unable to paint. The dialog should stay responsive during these calls and refuse repeat clicks until they finish. An answer that arrives after the dialog is closed, or after the selection has moved on, should be ignored rather than applied to the wrong state.

Today every gateway call in TDlgSubAccount runs on the GUI thread inside a TWaitCursor scope, which sets an application-wide override cursor. This covers GetSubAccount in LoadSubAccounts, AgentProductList in LoadSubProducts, QueryBalance in RefreshAgent when no RefreshBalance hook is set, DeleteSubAccount, AgentProductUnsubscribe and QueryAgentReport. The result is then handled right after. The event loop gets no time until the gateway answers, so the window cannot repaint. The add and subscribe dialogs are being moved to workers the same way, and the main form is dropping its own QtConcurrent watcher for the shared Jobs helpers, so this dialog should follow the same pattern.

I want a small Call helper that runs the work through Jobs::RunThenCallback and keeps the bookkeeping in one place. A counter m_calls lets overlapping calls share one busy state. The first call sets a busy cursor on the dialog only and disables the add, delete, subscribe, unsubscribe and query buttons. The last call to finish restores them. I am not using RunWhileDisabled as the other dialogs do, because here several calls can overlap. A selection change while a product listing is in flight starts another listing, for example, and each call would otherwise re-enable the buttons on its own. The dialog is also reused across showings, so an answer from an earlier showing must not land in a later one. I keep a generation number, m_shown, and bump it on every non-spontaneous show and hide. CallEnded compares the captured value and checks isVisible(). If either fails, the answer is dropped, but the buttons and cursor are still restored.

Product listings need a second guard. The user can move the selection while a listing is in flight, and an older reply could then overwrite the newer list. LoadSubProducts bumps m_productsAsked and ignores any reply whose number is stale. LoadSubAccounts clears the product list, so it bumps the same counter to invalidate any listing still pending.

The hook is harder. The main window's balance refresh is itself asynchronous now, so RefreshBalance has to take a completion callback, and the header and the code that sets the hook change with it. When the hook runs, I mark the call started myself. The completion may fire after the dialog has been destroyed, so the lambda holds a QPointer and checks it before touching any members. After the balances are in, it runs FillAccount and LoadSubProducts. When there is no hook, QueryBalance goes through Call like any other request.

The agent report needs care with the database. QueryAgentReport used to take m_dm.Db() and write the rows itself. A worker thread should probably not use the GUI thread's connection, and temporary tables are per connection anyway. So the gateway call now only returns TAgentReportLines, and the GUI-side callback stores them with GatewayTempTables::StoreAgentReportRows before ShowReport. The SmsInterface signature and the temp-table helper change to match. Every place that captures m_sms passes a plain pointer into the worker lambda and copies the account, product id and dates by value, so the worker never touches widgets. TWaitCursor and the QApplication include go away.

Tests should check several things. Closing the dialog, or closing and reopening it, while a call is pending drops the answer and leaves no stale rows. A product reply for an earlier selection is ignored. The buttons are disabled during overlapping calls and re-enabled only after the last one ends. Destroying the dialog before the RefreshBalance callback fires does not crash. Report rows reach the temporary table and show in the grid.